When several copies of the command-line tool run `settings set` on the same settings file simultaneously, each changing a different field, the changes race. A run that reports success can find its value overwritten by another run that read the file earlier and wrote it back later. Every change that a successful run reports must still be in the file afterwards, whichever order the runs finish in. Scripts and the desktop app share one settings file, so losing a setting without any error is confusing and hard to trace.

Today `AppSettings::save()` opens the file through `TIniFile` and writes the object's full state. Each `settings set` run loads the file, applies a single assignment and saves. Nothing orders these runs, so a run that loaded before another saved will write back the old value of the other run's field. Other parts of the work deal with the cause: saves take a lock on the settings file, and an object remembers what it loaded (`FBase`, from `CurrentState()`), so a save only writes what it changed on top of whatever is in the file when it saves. This test file's job is to show the fix holds across real separate processes, not just threads inside one process.

I'll start twenty real CLI processes at `ORVEX_CLI_PATH` with `posix_spawn`, pointing each at a temporary settings file through `--settings`. Threads would share one address space and might hide mistakes in how the lock behaves between processes. The assignments cover sixteen per-tool fields (`dmVelocity1..8`, `dmForce1..8`), plus `dmOvercut`, `dmCopies`, `dmScale` and the flag `DMF_MIRRORX`. The flag matters because flag bits share one `Flags` word, so merging at the level of a whole field would still lose a bit. I assert the count is 20 so the test's description stays true. Each child's stdout goes to /dev/null to keep the test output clean. I spawn all of them before waiting on any, so they really overlap. Then I check that every one exits with status 0.

For the expected result, I won't hard-code twenty values. I'll start from the defaults that `AppSettings` produces for the same file without loading it, then apply each assignment with `ApplySettingAssignment` from the settings-edit header. That uses the same parsing the CLI uses, so scaling and units cannot drift apart from the test, and each call must return an empty error. After that I load the file and compare every field in `SettingsFields()` through `GetFieldValue`, skipping text fields, and compare `Flags` directly.

One edge case: the file does not exist when the twenty runs start, so the first run creates it while others may already be reading it. The test therefore also covers creating the file under contention. The lock file the save now creates should stay beside the settings file. That belongs to another test, which I expect will need its count of directory entries updated.